Parsed zone content can't be easily checked for equality. Tests and round-trip checks (parse, write, parse again) can't simply compare block placements, #DEF_CODE entries or path waypoints. Value equality for these records is wanted so such comparisons are one expression.

Inside ZoneContent, the nested structs Placement, Code and Waypoint are plain aggregates of int32_t fields. Code also has a char marker that is 0 for a mob. None of them defines operator==. So anything that wants to compare parsed results, including std::vector or std::map equality over them and gtest's EXPECT_EQ, has to compare field by field or write a helper. That is tedious and easy to get incomplete. Defaulted C++20 equality is the simplest fix. It compares every member in declaration order and picks up new fields automatically, where a hand-written comparison can miss one. I avoid defaulting <=> because nothing needs ordering here.

One edge case is Code. For a marker entry the number field probably carries no meaning, but defaulted equality still compares it. So the parser has to leave it in a consistent state, presumably zero, or equal markers may compare unequal. BlockCodes likely needs the same treatment if whole ZoneContent values are compared; that still needs a look. A test should parse, write and reparse a zone and assert that the results are equal.